A program that closes its database from an exit handler can crash or end with a corrupted heap. This happens when the handler was registered before the engine's first commit and the close still has released sectors to list. The engine's working buffers, which it reuses from one commit to the next, are already destroyed when such a handler runs, so the close reads and frees memory that is gone. Closing from an exit handler should work whenever the handler was registered. The file should reopen with every record intact, and the program should end without freeing anything twice.

The free-list code keeps its working vectors as function-local statics: `ptrs` in `LoadNext`, the three window tables in `ByWindowCount`, the gather vectors in `ChainsToA`, and the second-block, reserved, new-B and chain-A vectors in `D4FreeListsStore`. The aim is sound. Each call clears the contents and keeps the capacity, so a commit does not reallocate. The commit code does the same for its run hashes and dirty pointers, and the cache does it in `D4CacheDirtySectors` and `D4CacheWriteBack`.

The trouble is when these objects are built and destroyed. A function-local static is constructed the first time control reaches it, and its destructor is queued with the exit machinery at that point. Exit handlers and static destructors run in reverse order of registration. Suppose a program registers its handler with `atexit` and only afterwards uses the engine. Then every one of these vectors was constructed after the handler was registered, so each one is destroyed before the handler runs. When the handler calls `D4Close`, the commit touches vectors that no longer exist, and the memory they held is freed twice. The cache's write-back already saw this problem. Its `pieces` and `fromCache` are `*new` references that are never destroyed, and the comment there says a close at exit may write back after static objects are gone.

One fix is to copy that leaked-reference pattern into every function. I would rather move all the buffers to namespace scope. Objects there are initialised during start-up, before `main` runs, so they exist before any handler the program registers and are destroyed only after such handlers run. The engine's working space is then intact during an exit-time close, nothing is leaked on purpose, and every buffer is handled the same way. engine_state.h asks for this placement, and I will follow that. Each function keeps a reference to its global under the old local name, so the bodies do not change. The `*new` pair in the cache becomes ordinary globals too.

The behaviour of the buffers has to stay exactly as it is. Every user still clears its vector before filling it, except the per-window counts in `ByWindowCount`, which rely on being left zero between calls. Moving the storage does not change that. Each buffer needs its own global, because sharing one between two functions could break that property or clobber a vector that is still in use. In this file the globals go in the anonymous namespace. In the other files I still need to check how they are placed, so the new names cannot collide with anything.

The test has to reproduce the exact ordering, and that only works in a fresh process where nothing touched the engine before the handler was registered. So I run it as an exit test in threadsafe death-test style. The child calls `atexit` first and then loads the dictionary. It creates a file, inserts 60 records, and flushes with both modes so that sectors are stored and released. Then it deletes every other record, leaves those changes for the close, and calls `exit(0)`.

The handler closes the file and reopens it. It requires that damaged mode is off, that 30 records remain, and that the integrity check passes, and then it closes again and removes the file. It calls `_Exit(3)` on any failure, while setup failures use code 2. The test expects exit code 0. This covers both a double free during teardown and a close that silently loses records.